The desktop session test that checks how unsynced changes are announced while the window is away takes the app offline by stopping the fake GitHub server and back online by restarting it. That is slow and can be flaky, and restarting the server may fail. The test should go offline and come back online quickly and reliably, while the same behaviour is still checked.

Right now the moveWhileOffline helper calls h.server().stop() and clicks refreshButton, which is meant to make the app see that it has lost its connection. backOnline then asks QVERIFY to confirm that h.server().restart() succeeded before calling checkNow. Tearing down a real listener and bringing it back couples the test to socket timing. The restart may not get the same port, or may race with requests still in flight. Nothing about that is what the test is trying to check. It cares that the offline strip shows up, that a dragged card gets the "Waiting to sync" chip, and how the conflicts are announced later.

The connectivity object already owns the idea of being online, so I'll make offline mode a switch on it: setSimulateOffline(true) to go offline and setSimulateOffline(false) to come back. The setter probably has to report the change itself so that offlineStrip appears without the refresh click. I need to look at whether that signal fires. backOnline still calls checkNow so the state is probed again and the queued changes get retried. The server keeps running the whole time. That lets the remote moves keep editing its items directly, so the conflicts still exist on the GitHub side when the app comes back online.